Reading a whole IMAP folder message by message is slower than it needs to be. Message bodies come from the server in batches that stop at a message count or a byte limit. Each time a batch runs out, reading stalls on a full server round trip, and nothing is parsed while it waits. Sequential reads should keep flowing: the next messages should already be arriving while the current ones are parsed, and fewer, larger requests should be used. Folder listing, flags, moves and deletes must behave exactly as they do now. A failed prefetch must never turn into a user-visible error.

Today `fetchBodies` builds one UID set. It starts at the requested uid and walks the cached listing in the reading direction. `m_lastRead > uid` decides whether that direction is down. The walk stops at `kBatchMessages` (64), at `kBatchBytes` (16 MiB), or at a message whose size is unknown or larger than `maxBytes`. It then runs a single `UID FETCH ... BODY.PEEK[]` and replaces `m_bodies` with the result. `read` takes bodies out of that cache. When the cache is empty, the next `read` blocks on a new fetch. So a long folder read alternates between waiting on the network and parsing, and never does both at once.

The fix I want is to overlap the two. When one run arrives, I start fetching the following run in the background with `std::async`, while the caller parses what it has. I keep the store's single connection instead of opening a second one. The header states that every mail store object naming the same account shares one store and so one connection, and a second login per account would change that. I also raise the batch to 256 messages; the byte cap stays at 16 MiB. Because the connection cannot be used by two commands at once, every other use of it has to wait for the background fetch first.

The cleanest way to enforce that waiting is a private accessor, `conn()`, that calls `settle()` before returning `m_connection`. I then route every existing use in this file through it: `mailboxes`, `list`, `select`, `STATUS`, `STORE`, `MOVE`/`COPY`/`EXPUNGE`, `APPEND`, and the separator and capability lookups. The public `connection()` must go through it as well. Only the background lambda runs commands on `m_connection` directly. `storeId` and `displayName` still read `m_connection.account()` directly, and I need to check that account data is never written during a fetch.

I will pull the set-building out into `batchAfter`, so the foreground and the background runs share it. It takes the uid itself when `including` is set and starts one step past it otherwise. `last` records where a run ended, so the next background run knows where to begin. `settle()` waits on the future and merges the results only if `m_aheadKey` still equals `m_bodiesKey`, so a folder switch throws away bodies from the wrong folder. It swallows exceptions, because a failed prefetch only loses time: those messages are fetched again when read. In `read` I settle before falling back to `fetchBodies`. `fetchBodies` itself settles and returns early if the uid already arrived. After each `take` I start the next run once fewer than half a batch remains.

Lifetime needs care. The lambda captures `this`, so the destructor must settle, and I delete copying now that the class holds a future. The guards matter too. `startAhead` does nothing while a fetch is running or when `m_aheadLast` is 0, and an empty next set ends the chain at the edge of the folder. A missing listing also produces no prefetch, since `batchAfter` then returns just the uid or nothing. Because selection is only changed through `conn()`, the background fetch always runs against the mailbox that was selected when it started.

A test should read a folder with more messages than a batch, in both directions, and check that every body comes back once and correct. It should interleave a flag change or a move while a prefetch is pending and check that the command waits rather than interleaving on the wire. It should switch folders mid-read and make sure no foreign bodies leak in. It should make the background fetch fail and check that the later reads still succeed. Finally, it should destroy a store with a prefetch in flight.